The logic for clipping a rectangular pixel copy between two bitmaps exists twice. The public copy-area type is declared in one header and its clipping is done in a separate source file. One of the blend source files keeps its own private copy with different member names. The two can drift apart, and a fix in one would not reach the other. I want one shared, complete copy-area that every blend routine uses, with the current clipping behaviour unchanged.

Right now `TacCopyArea` is declared in the operations header. Its `ClipTo` is defined out of line in a source file that also holds a file-local `ClipStart`. The source file with `BlendBitmaps` and `BlendAlphaImage` does not use it. It has its own `TCopyArea` with `W`/`H`, a `Clip` method and a private `ClipStart`, and the logic is identical. I will keep a single definition and make it fully inline in this header, which probably already defines `TacPixelsView` itself. Any module can then use it without pulling in the operations declarations or linking against one particular source file. Inline means `ClipStart` can no longer be a free function in an anonymous namespace. I make it a private static member so it does not leak into `sj`. The initializer-list form of `std::min` needs `<algorithm>`. I then delete the old declaration, the out-of-line `ClipTo`, the free `ClipStart` and the whole `TCopyArea`. In the blend file, `Clip` becomes `ClipTo`, and `H`/`W` become `Height`/`Width`.

The behaviour must stay exactly the same. A negative start on either side moves both starts forward and shortens the run, possibly to zero or below, which `Empty` reports. After that, width and height are capped by what remains in each bitmap. `BlendAlphaImage` reads `Height`, `SourceY` and `TargetY` before clipping, and that order must be kept. Tests should cover negative target and source offsets, overhang to the right and bottom, a copy entirely outside either bitmap that ends up empty, and unchanged output from both blend functions.